When a local writer or reader goes away, remote participants never learn that it is gone. SEDP only announces publications and subscriptions. Peers keep the stale endpoint matched until the whole participant leaves, and a late joiner still receives the old announcement from the builtin writer's history. Removing an endpoint should send a dispose-and-unregister of its discovery record, in a form Cyclone DDS and Fast DDS act on. It should go out reliably and in order with the earlier announcements, and afterwards a late joiner should find nothing about that endpoint.

Today, announce_publication and announce_subscription serialize the record and call write_stamped on the builtin writer. That writer is a secure one when secure_announcements_ is set. The call returns the datagrams and nothing else. The sequence number of each announcement is dropped, so later we cannot say which history entries belong to which endpoint. Updates to one endpoint also pile up as separate changes. There is no path that tells peers an endpoint has ended, and the removal code in the runtime needs one, called under sedp_mu.

I want one private announce helper for both record kinds. It uses the write_stamped overload that returns the SequenceNumber and fills the output vector. It stores that number in announced_, a map keyed by the writer index and the endpoint Guid. The dispose helper writes a change with ChangeInfo set to DisposedUnregistered and the key hash taken from endpoint.to_bytes(). The payload is the serialized key built by serialized_key_payload with PID_ENDPOINT_GUID, so the K flag, KEY_HASH and STATUS_INFO all travel inline, which is the form the header comment says both stacks act on.

Only after that write succeeds do I remove every recorded announcement of the endpoint from the writer's history and erase the map entry. If the write fails, the announcements stay and the error goes back to the caller. I keep the dispose change itself in the history, so a reader that missed it can still get it through the reliable protocol. I looked at an easier route: keep only the latest sequence number and let the history replace it. That would leave a late joiner able to learn of a dead endpoint, and keyed replacement is not something the writer offers. dispose_publication and dispose_subscription choose the writer with the same secure_announcements_ test as the announce calls, so the dispose goes out on the same stream as the records it cancels. Disposing an endpoint that was never announced still sends the dispose. The find simply misses.

ReliableWriter needs a ChangeInfo parameter on stage_sample and on both write_stamped overloads, defaulted to keep existing callers as they are, and it also needs remove_change. Tests should check three things. The disposal datagram carries STATUS_INFO, KEY_HASH and the keyed payload. After a dispose, a newly matched reader gets only the dispose and no old announcement. Several announcements of one endpoint are all removed by a single dispose.